The startup tests cover a scratch folder that cannot be made, but they never check what the program does when a single system call fails during start. That includes the projects folder, the input folder, the scratch folder, or setting the standing CGI variables. Each of these places has its own error code. We need a test that forces each failure and then checks three things: the right code is shown, the start goes on wherever that place allows it, and a script window can still be opened afterwards.

During start the program makes its data folders (the scratch folder under VOSTRANE, Projects and Input) and sets standing CGI variables such as SERVER_SOFTWARE. Each step has an error code. The existing test ScratchFolderThatCannotBeMade reaches the scratch-folder failure through the file system. Other failures like ENOSPC, EROFS or ENOMEM from setenv are hard to produce that way. The platform layer routes its system calls through a table that tests can make fail. Sys::Fail takes a call, an errno and a subject to match, and Sys::Failures counts how many times it fired. I'll use that table so each failure lands on exactly one call, and the same approach is spreading to the debugger, run-engine and code-library tests.

The test is table-driven with four cases: mkdir of /VOSTRANE with code 1001, mkdir of /Projects with 1275, mkdir of /Input with 1276, and setenv of SERVER_SOFTWARE with 1002. Each case also says whether the start goes on to the end. Only the scratch folder is fatal, so StartupIncomplete must equal the negation of that flag. Before each case I remove the data directory under .local/share/vostrane and clear the boxes, so a folder left by an earlier case doesn't skip the mkdir. The fault must fire exactly once. Otherwise the subject matching is too broad, or some path doesn't go through the table. I reset faults right after StartApp so that later calls behave normally.

After a start that completes, opening a new script window must work and give a current slot other than kNoSlot. That proves the failure left nothing half set up. I call StopApp in every case, including the incomplete one, because the exit path is expected to be harmless there too. ErrorCodes must be exactly the one code, with no follow-on errors.